Letter-case rules are scattered. The case-insensitive search used by Find and Replace is declared in the text-replace header, while the VFP reader keeps its own Windows-1252 lowercasing. Code that only wants to know whether an error description mentions "SQLException" reaches into that text-replace module to do it. I want the case rules in one shared platform place, so every caller uses the same folding and can get at it without depending on Replace.

Today the text-replace header declares `TextMatch` (byte position and length) and `FindIgnoringCase`. That search folds ASCII letters directly and other letters by Unicode simple case folding, and an empty needle matches nothing. In the `tw::vfp` namespace, `cp1252Lower` is a separate routine: it lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps the Š, Œ, Ž and Ÿ code points. `IsSqlFailure` in the preview session calls the full Unicode search just to look for a fixed ASCII word. I am moving the search into `platform/case_rules.h` as `findIgnoringCase`, with lowerCamel naming to match that header. The text-replace header then includes it, keeps only the replace function, and its comment points to the new home. `cp1252Lower` also leaves the vfp file. Its callers still need a look, and it probably belongs beside the shared rules.

For `IsSqlFailure`, an ASCII-only contains is the better fit than the Unicode search. The word is pure ASCII, and full folding could in principle let a non-ASCII letter that folds to ASCII count as a match. Every other caller of the old `FindIgnoringCase` has to be renamed or have its include fixed. The tests keep their existing expectations under the new name. A match in "xAbyab" is at position 1 with length 2. An empty needle, a needle longer than the haystack, and an empty haystack all give no match. Positions and lengths are in bytes for the Greek text. A damaged 0xFF byte counts as its own character, so "éB" is found at byte 2.